During an incremental backup, the folder scan checks each file's archive state in the shared flag database one lookup at a time. A long scan is slow and can delay or collide with the other program's commits. The scan should read a single consistent view and must not hold up commits made meanwhile.

Right now selectFiles walks the entry list. In incremental mode every file it meets triggers a flagStore_ isArchiveSet lookup, and each lookup runs as its own autocommit read. Each read takes and drops a lock on its own. Across one scan the answers can also come from different states of the database if the other program commits partway through. To fix this I would wrap the whole loop in a single read transaction. That only applies when backupMode_ is bmIncremental and a store exists. I would record whether beginReading succeeded and call endReading only in that case, because the store returns false when a transaction is already open.

I considered reusing beginRun for this, but that is the write grouping. Holding it for the length of a scan would block the other program. A deferred read under WAL lets the scan keep its snapshot while the other program commits. The early-return path when continue_ turns false still reaches endReading, since the loop only breaks. A test should pin down several things: the snapshot stays stable across a foreign commit, the commit succeeds without waiting, a second beginReading fails, and a run can follow the scan on the same connection.